When the shadow-caster effect file loads but has no "Shadow" technique, for example because the file is cut short, shadow-map setup goes on with a null technique and nothing is logged. It should fail with a single "Could not load <path>: …" line, like other resource failures, and the match should continue without shadows.

Today ZEShadowMap::init fetches the effect, asks it for the "Shadow" technique and the "wvp" parameter, and goes straight on to createSurfaces without looking at what came back. A truncated ShadowCaster.fx can still compile, but it loses its techniques, which come last. The engine then keeps a null technique and shadows quietly break. ZEEffect::load is getting the same check for its own techniques, and the resource cache is also starting to log "Could not load <path>: <reason>". So I'm using that wording here, naming the missing technique and getting the path from renderer->resources->effectPath(L"ShadowCaster.fx"), narrowed to a string.

On failure I clear effect and return false before any surfaces are made, so nothing half-built is left behind. Callers probably already treat a false init as "no shadows", but that still needs a look. I'm not checking wvpParameter. A test should feed in a shadow effect with no Shadow technique. It should then expect init to fail and the exact log line to appear.